On the PC port tab, bit rate, parity and stop bits are editable combo boxes filled straight from Kvo.ini. If the file holds a value that is not one of the list's entries, such as a mistyped rate, lower-case parity or 1.5 stop bits, the tab shows that text even though the line cannot run with it. Closing then writes the bad value back, so nobody learns about it. These three should only be chosen from their lists, while the port name stays typed. An unlisted value should be reported in the log, and the tab should show the setting the line actually runs at, which connecting keeps and closing saves.

Today BuildPcPortTab makes every port combo through one lambda that calls setEditable(true) and fills it from a literal item list. The port name gets an empty list and the event filter. LoadIniSettings then calls SetControlText for PORT, RATE, PARITY and STOPBITS with whatever ReadString returns, using "19200", "Brak" and "1" as fallbacks only when a key is missing. Nothing compares the value with the list, so "96OO" or "nieparzysta" sits in the box as if it were in force. The link probably runs at something else, and the close writes the shown text back to Kvo.ini, so the bad value persists.

I want the lists to live in one place the master knows, which is PcPortChoices(TPcPortList). The tab and the load both read from it, so the choices cannot drift apart. The three list boxes stop being editable, while PortPC_COM stays editable and keeps its event filter. I could fix the load by snapping an unlisted value to the ini fallback. That would still be a guess about what the link does, though, so I ask the link itself through Link().RunningChoice(list) and show that. Matching against the list is exact, so "Nieparzysta" is listed and "nieparzysta" is not. That is deliberate: case-insensitive matching would hide the very file error the log should report. A listed value produces no log line. An unlisted one logs a single line naming the ini path, key, value and the running choice. The form file needs <algorithm> for the find and <tuple> for the table that drives the three keys, and it needs KvoLink.h for the list type.

Some edge cases need a look. RunningChoice has to give a real list entry before any connect has set the line, so the text must come from the link's current settings and not from a connect result. I also need to check that the connect reads the tab's combos and therefore keeps the shown value, and that SaveIniSettings writes what the tab shows. Both should hold if those paths still go through the control text.

The test runs six cases: a bad and a good value for each of RATE, PARITY and STOPBITS, each against a fresh window with PORT=/dev/sim0. For every case it asserts that the three list combos are not editable and the port combo is. It checks that the shown text is the running choice, that the log line appears once for a bad value and never for a good one, and that the window connects with the link reporting the same choice. Finally it checks that close returns true and the reloaded Kvo.ini holds the shown value for that key.